The engine decides whether a window belongs to one of the program's own window classes by comparing the class's module handle with the program's. That check fails for system controls: Windows lets a program create buttons, edits and other system classes with its own instance handle, so they get taken for the program's own windows and handled as such. Only windows whose class really comes from the program should count as the program's. Alongside this, the window-kind flags and a few over-long lines want tidying so the sources are formatted the same way throughout.

Today IsProgramClass reads GCLP_HMODULE from the window's class and compares it with GetModuleHandleW(nullptr). That value cannot be trusted. When a program calls CreateWindow for "BUTTON" or "EDIT" and passes its own hInstance, the class reports the program's module, so a system control passes as one of the program's classes. Whatever the engine does differently for program classes then lands on the wrong windows. I still need to check each caller to see what that is.

A better sign is where the class's window procedure lives. I'll read GCLP_WNDPROC and pass that address to GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, so no string lookup is needed. I'll add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the call does not pin a module. The class counts as the program's only if that module is the program's own. System classes have their procedures in system DLLs, so they drop out whatever instance the program supplied. I'll also add a comment explaining why the instance handle is not used.

There are two edge cases. If the lookup fails, for example because the address is in no module, the function returns false. The other is an ANSI class: reading its procedure through the W function gives back a thunk rather than the real procedure. That thunk is not in the program file, so such classes count as not the program's and are left alone. I accept that limit and state it in the comment.

The Kind enum becomes plain constexpr DWORD_PTR constants with the same values. They are bit flags stored in subclass data and tested with &, so a plain integer type fits better than an enum. The long WM_CTLCOLORBTN line gets wrapped to match the formatting in the other sources. A test should drive the real DLL in a real process. It should register a class whose procedure is in the test module and which has a white background, so an unskinned window is easy to spot. It should check that such a window is treated as the program's while standard controls created with the program's instance are not.